In the automated production window, the only way to understand an event row in the grid is to double-click it, and that shows nothing but the raw message text in a message box. Operators, often working on a touch screen, need to see the facts behind the selected row without opening a window: the product, the order and the weight limits. They also need a fuller view on double-click. The grid's selection should survive the refresh a running line makes after every box.

Right now showEventMessage reads the "mensagem" column for the row. If that is empty it returns. Otherwise it opens a QMessageBox with the text selectable. Nothing under the grid reacts to the selection. runGridRefresh also clears the model and reopens it, so the current row is lost on every refresh. On a running line that happens after each box, and any detail panel tied to the selection would blank out constantly. So I want a strip under cxGrid1 that is kept as a member and fed by a private showSelectedEventFacts on currentRowChanged. It should be cleared on the model's reset. I also want a WindowSizing member, so that the facts dialog opened on double-click gets font and touch sizes from the window's height. Both are forward-declared in the header, and detailStrip() exposes the strip to tests.

The facts are read from the database by the row's id_producao_automatica. Moving through the grid must not raise an error window per row. So a DatabaseError in the strip path becomes text in the strip that still includes the whole message. Before clearing, the refresh notes the selected id and re-selects that row if it is still present. A test should insert a refused box with known order limits. It should then check that selecting its row fills the strip and that double-click shows the same facts.